Overdue letters get their store heading from the StoreName and StoreAddress rows in the settings table, while receipts print the name and address from the store details the manager enters. The two can drift apart. Letters should carry the same name and address that receipts print. Either part may be blank, and blank lines and stray spaces should not appear on the page.

Right now OverdueLetters::compose builds a CirculationStore and calls storeHeading(), which reads the StoreName and StoreAddress values from tblSettings, splits them on newlines and keeps the non-blank trimmed lines. If that read fails, compose skips overdue() and reports the store's error. That gives letters their own source for the store's identity, separate from what receipts use. I want compose to load the details through StoreDetailsStore instead. On a failed load it returns nullopt with details.lastError().clerkText(). Otherwise it builds the heading from name and then address, splitting each on newlines and dropping blank lines after trimming. I am not patching storeHeading to point at the same data, because a second reader would keep two paths in sync by hand. I am removing it and its declaration from CirculationStore instead, and its other callers still need a look.

The CirculationStore then only fetches overdue rows. I am renaming it circulation so that "store" can hold the loaded details. When both name and address are empty the heading is empty, and the existing isEmpty check already skips the spacer line. A test should set a multi-line address that contains blank lines and assert the letter's opening lines. It should also cover empty details, and check that a failed details load surfaces its error.